When a PDF page is turned into a Word document, centred and right-aligned paragraphs lose their line breaks. Titles and addresses get rewrapped, and a short first line pulls in words from the next line. Their lines should end where the author broke them.

A second problem is justified text set at fractional TeX sizes such as 9.96 or 10.95 points. Word rounds these to half points, so a full justified line no longer fits its width and wraps differently. The letters should be condensed just enough that those lines still fit. Ragged text has room to spare and should stay as it is.

Today `build` gathers each line's box inside the line loop and only computes `paragraph.align` from `ParagraphBuilder::alignment` at the end, after the words have gone through the `Assembler`. Between words it writes a single space, unless the word follows the list marker of the first line or the words are monospaced. So a centred two-line address comes out as one run of words. When Word lays that run out again, it wraps it freely.

Because of that, the alignment has to be known before any words are assembled. I'll collect the boxes for the whole group up front and compute the alignment first. When it is `Center` or `Right`, the first word of every line after the first is separated by a newline instead of a space. I considered a separate post-processing pass that puts breaks back in, but by then the joins are already spaces and hyphenated joins are mixed in. Deciding at the separator is simpler. The newline check comes after the monospaced and list-tab cases, so a list item's tab and spaces in keepSpaces lines are unchanged. The writer probably has to turn "\n" into a Word line break the same way it splits tabs, and its run loop needs a look to make sure it does.

For condensing, `condensing` currently compares the glyph advances plus natural spaces against the line's box width. That misses the rounding Word applies. Word stores sizes in half points, so text drawn at 9.96 points is rendered at 10 points, a little wider, and a justified line that exactly filled its width overflows. I'll pass a `justified` flag. For justified lines I'll scale the needed width by the set size (rounded to the nearest half point, at least 0.5) over the drawn size. The drawn size is the first word's size, falling back to the line size. The scale never goes below 1, so it never lowers the need. Ragged lines keep a scale of 1, since they end short of the margin anyway. The existing cap of 0.08 times the line size still holds.

The header comment on `condensing` needs updating. Every caller must pass the flag; in this file that is `build`, which passes whether the alignment is `Justify`. On the writer side it makes sense to set the justified right indent from the source edge with a small slack rather than the ragged allowance. That is worth coordinating with this change.

Tests should pin two things. First, two centred lines of an address come out as one centred paragraph whose text is "Some Inc.\nOther Corporation", with a line count of two. Second, for a single line of 9.96-point words with natural spaces, `condensing(lines, true)` is clearly positive while `condensing(lines, false)` stays essentially zero.